The iPod models name their two voice-command codes by position, FID_EXT_IPODVOICE08 and FID_EXT_IPODVOICE09, so nobody can tell they mean "shuffle albums" and "shuffle tracks". Give them names that say what they do, matching the other sources' renamed codes, so the model and its tests read plainly.

Today CiPodModel listens for FID_EXT_IPODVOICE08 and FID_EXT_IPODVOICE09 in kIpodListen. In ActionIsInvoked, 08 sends IpodOperation::ShuffleAlbums and 09 sends IpodOperation::ShuffleTracks, and each returns 1. The numbering only makes sense if you know the order of the voice group. The handlers already show what each code means, so I rename them FID_EXT_IPODSHUFFLEALBUMS and FID_EXT_IPODSHUFFLETRACKS. I keep the numeric values, so the action words and dispatch stay the same. The Bluetooth, DVD and shell codes get the same treatment. I considered leaving a comment beside the old names, but renaming keeps every call site readable without a lookup.

The tracks code is declared in the IpodAction enum with value 12914, and I rewrite its comment to point at the albums code. The albums code is declared somewhere else, probably with the other voice codes, and I still need to find it and rename it so this file builds. The IpodModelTest case that drives both codes has to switch to the new names. It must still expect shuffle mode 1 after tracks and 2 after albums, which shows the mapping did not flip.